When I type a name for a new database or rename one in the chooser, the only checks are against slashes (and dots for new databases). A name with a colon, asterisk, question mark, quotes, angle brackets, pipe, a tab or line end, a leading "-", or one far too long is accepted. It then fails or misbehaves on some stations' file systems, or in other tools. Both prompts should refuse such names with a clear message before anything is created or renamed.

Right now CheckNewDatabaseName trims the typed reference and rejects it only if it is empty or contains "\", "/" or ".". It then rejects "Backup" and a name already taken. The rename path in the chooser has its own small helper, NamesAPlaceElsewhere, which looks only for slashes. So neither prompt stops the other characters Windows reserves, control characters, a leading dash that other programs would read as an option, or an overlong name. The engine also puts its own files next to a database ("-journal", the lock file, compaction backups), and the stations' code-page characters can take up to three bytes each, so the limit has to be a character count set well under the file system's 255 bytes.

I'll put one shared check, CheckDatabaseFileName, in this file and have both paths call it. That way new and rename follow the same rules, and the chooser's private helper goes away. The dot test stays in CheckNewDatabaseName only, because a rename may carry its own extension. An empty or forbidden name reuses the existing "valid reference name" message so that wording stays as it is. Too-long names get their own message that names the limit. Each byte is checked as an unsigned char, so bytes of a multibyte character never count as control characters.

Tests should cover the following: each reserved character, a tab or line end, DEL, a leading "-" (while a dash in the middle is allowed), a name exactly at kMaxDatabaseNameCharacters (accepted) and one character over (refused). Multibyte characters should be counted per character, not per byte. A rename to "X.MDB" should still pass.